When the operator uninstalls and answers that the local settings should not be kept, only the settings folder is removed. The report delivery passwords stay in the system keyring. Uninstalling should also remove the settings that plug-ins keep elsewhere. If that fails, the operator should be told what may remain.

Today uninstallCleanup asks whether to keep the settings. A yes, or closing the box, returns at once. A no calls QbvOwnFiles::removeFolder on the settings path. If that fails, it logs a warning and shows an error box. Nothing tells the plug-ins, so whatever they store outside the folder is left behind, such as the delivery passwords in the keyring. The core does not know what each plug-in keeps, so I notify them all through the plugin manager's new settingsRemoved signal rather than touch the keyring from the core. The signal goes out whether or not the folder removal succeeded. A refused folder is no reason to leave the passwords. I keep the removal result in a local so that the success log can come before the emit and the early return still works after it.

The receivers must finish before the program ends. The send-report manager therefore runs a local event loop until the keyring answers. It warns when the answer fails or never comes. I also add info logs for the question, for keeping, and for removal. A test should check that after a "No" the keyring entries under the sendReport prefix are gone. It should also check that a "Yes" leaves them in place.